Header lookups in response heads only match when the server writes the header name with exactly the same letter case we ask for. Servers are free to send names like "location" or "LOCATION", and then we miss the header, so redirects and similar handling quietly fail. Header names should match regardless of case. The status-code reader should also be callable from other parts of the networking code.

Today FindHeader cuts each line at the first colon, or at the line's end if there is none, and compares that prefix to the requested name with a plain equality. HTTP header names are case-insensitive, so a lowercase "location" from a server never matches a lookup for "Location". I'll give it a small local helper that compares two names with std::ranges::equal and a predicate that lowercases both characters. That means including <algorithm> and <cctype>. Each char is cast to unsigned char before std::tolower, so bytes above 127 don't cause undefined behaviour. std::ranges::equal already returns false for different lengths, so "Host" cannot match "Hostname". How the value is taken, from two past the colon and clamped to the line's size, stays the same.

StatusCode currently sits in the anonymous namespace. I'll move it out so the rewritten HTTP client and related code can use it. Its declaration probably has to go into ResponseHead.h as well, which I still need to check. Tests should cover these cases: a lowercase and a mixed-case header found by a capitalised lookup, a name that is a prefix of another not matching, a line without a colon, and a non-ASCII byte in a header line.